The benchmark source has several lines that run well past the project's line-length limit. These are mostly the long chained `BENCHMARK(...)` registrations, a few one-line `obabel` benchmark wrappers, and one `SetIterationTime` call. Because of them, the file does not pass the formatter check, and anyone touching it gets noisy reformatting mixed into unrelated edits. I want the file brought into line with the project's formatting style. Every benchmark should keep exactly the same name, units, timing mode, iteration count and repetition settings, so results stay comparable with earlier runs.

The file registers each benchmark with a single `BENCHMARK(...)` statement that chains configuration calls. The in-app ones, such as `BM_open_1ubq`, `BM_open_1d3z`, `BM_frame_lattice` and `BM_drag_step_1d3z`, use `Unit(benchmark::kMillisecond)`, `UseRealTime()`, `Repetitions(7)` (or 5 for `BM_open_lattice`) and `ReportAggregatesOnly(true)`. The obabel comparisons use `UseManualTime()` and `Iterations(1)`, and their timing comes from `SetIterationTime` in `obabel_bench`. Many of these statements are written on one line, and so are the thin wrappers `BM_obabel_lattice_to_xyz` and `BM_obabel_lattice_to_mol2`. Those lines exceed the column limit the formatter enforces.

The cause is plain. The lines chain every call onto one line, past the column limit the formatter enforces. The goal is to make the formatter's output and the file agree, so I apply exactly the layout the formatter wants. I don't restructure anything. A helper that applies the shared config, or a macro wrapping the repeated chain, would shorten things, and the duplicated chains invite that. But it would change how the benchmarks are registered. It would also make this a behavioural change instead of a whitespace one. I keep it purely cosmetic.

For the chained calls, the style breaks each `->` onto its own line with a four-space continuation indent. I apply that only where the one-line form overflows. `BM_read_1ubq` and `BM_read_1d3z` fit, so they stay on one line. `BM_read_lattice` and `BM_find_bonds_lattice` have longer names and get wrapped. Likewise `BM_obabel_lattice_to_xyz` and `BM_obabel_lattice_to_mol2` fit as registrations and stay single-line, while `BM_obabel_1ubq_to_mol2` and `BM_obabel_1d3z_to_mol2` carry `Repetitions(3)` and `ReportAggregatesOnly(true)` and must be split. The two lattice wrapper functions become normal braced bodies. The short `BM_obabel_1ubq_to_mol2` and `BM_obabel_1d3z_to_mol2` wrappers fit and remain one-liners. The `SetIterationTime` argument moves to a continuation line.

The edge case I care about is accidentally changing a value while re-flowing. Every repetition count must survive the move: 7, 7, 5, 7, 7 for the UI benchmarks, 5 for the read and bond-finding ones, and 3 for the two obabel mol2 runs. `UseRealTime` must stay on exactly the benchmarks that had it. The lattice obabel runs should still have neither repetitions nor aggregate-only reporting. Mixing up one line would silently change reported statistics.

Nothing else should need to change for this file itself. The other files may be getting the same treatment, and whether the formatter config and CI check are already in place still needs a look. If other files are being reformatted alongside, they are independent.

For verification, the meaningful test is that the formatter in check mode reports no differences for this file afterward. The benchmark binary should also compile and list the same benchmark names as before. Running with the list-tests option and comparing the names, plus a quick run confirming aggregates appear where expected, pins down that behaviour is unchanged.